The sample form used in the HTML round-trip test has no form start. A comment explains why: the exporter opens the form before the paragraph that holds its start, so reading the page back produced an extra paragraph. As a result the test never checks that a real form, with its start and its POST action, survives export and import. The sample page should carry a proper form start posted to a CGI action, inside the first field's paragraph. The page should still read back unchanged.

Right now SampleForm builds a paragraph for each field and button, and it leaves the form start out on purpose. The old comment describes the problem. The exporter writes "<FORM><DIV>", and the reader once placed the form start in a paragraph of its own, which adds a paragraph on the way back in. Now that the page reader holds such a form start and moves it into the next paragraph, the sample can include one. That makes the round trip cover the inizioForm object as well as the inputs.

I will add a small helper beside FormObject. It creates a cleared inizioForm object, marks it in use, sets the subkind to FormStartRecord::kPost, writes the action into the record, sets kWriteEncoding to 0, registers the object and returns its ref tag, or an empty string if registration fails. That follows the pattern FormObject already uses.

I will put the form start first in the paragraph of the name field, so it sits ahead of that field's tag. That is where the reader should settle it after import. The reader's rule lets the held form move only when blanks or font tags come between it and the next paragraph. The exporter-related fixes in the reader also matter here: it now skips the CRLF the exporter writes after an INPUT, and it drops a line-break space before the trailing nbsp. The test should show that the exported page reads back identical to the original, with the form start still in the first paragraph.